On machines with an AMD graphics card, the display adapter report never gives the real driver version. Only NVIDIA adapters get their version from the vendor library. AMD adapters fall back to whatever version the adapter list carries, or to "unknown". AMD cards should get their version from AMD's display library when that library answers cleanly or with only a warning. They should keep the old fallback when it fails, returns nothing, or cannot be loaded. The lookup must not log anything or throw, and a name that contains both vendor words still counts as NVIDIA.

Today `driver_version` checks only whether the adapter name contains "NVIDIA" and, if so, asks `nvidia_driver_version`. Every other adapter, AMD included, goes straight to `adapter.listed_version`, and to `kUnknown` when that is empty. The AMD display library already exposes `getGraphicsVersions` through `iADL`, so the information exists. Nothing on this path asks for it.

I'll add an `else if` branch for names containing "AMD", placed after the NVIDIA check so the existing rule "a name with both words is NVIDIA's" still holds. The new `amd_driver_version` gets an `iADL` object, fills an `ADLVersionsInfoX2`, and returns the driver text. On any failure it returns an empty string, which lets the existing fallback in `driver_version` apply unchanged. Creating the library object can throw; the POSIX test shows `getAdlInstance` raising `std::system_error` when the signed loader refuses the library. So the whole body sits in a try block that catches `std::exception` and returns empty. The object is built with a `NOPLogger`, because a version lookup should not produce log output.

Which statuses count as success is the subtle part. Positive ADL statuses mean the call did its work and added a note, such as a pending restart. Negative ones mean the record was not filled. I'll accept a clear code or one that compares equal to `AdlSeverity::Warning`, and reject anything else. Two edge cases follow. An empty text counts as no version. The text might also not be terminated, so I'll bound the read with `strnlen` over `sizeof versions.strDriverVer` instead of trusting a NUL. I'll also value-initialise the struct first.

For testing I need a seam like the existing list opener: a settable source that receives the logger and returns a `shared_ptr<iADL>`. It sits behind the same `g_opener_mutex`, and the source is copied out under the lock before it is called, so a slow or throwing factory never runs while the lock is held. When no source is set, the production `getAdlInstance` is used. I won't cache the instance or a failed creation. Each lookup tries again, so a library that appears later is picked up, and the test can count two attempts over two calls. Any fixture that installs the source has to clear it in `TearDown`, as it already does for the list opener.

The unit test uses a fake `iADL` that answers only `getGraphicsVersions`. It first fills the field with 'x' and then optionally copies in a string. Statuses 0, 1 and 3 should yield the library's text. Statuses -8 and -1, and an empty string, should fall back to the listed version. An unterminated field should come back as exactly 256 'x' characters, cut at the record's end. Each case also checks that the logger handed over was a `NOPLogger` and that the library was called exactly once.

Two more things need pinning. A name containing both "AMD" and "NVIDIA" must still return the NVIDIA version and must leave the AMD fake uncalled. A factory that throws must yield "unknown" and must be tried again on the next call. On the POSIX side, the PCI test keeps expecting "unknown" for AMD and adds a check that `getAdlInstance` throws there. Its comment needs rewording, because the library is now looked for and refused rather than simply not existing.